The About screen lays out and scrolls its credits with the shared small game font, but it takes that font's line spacing as it finds it. If another screen left a different spacing, the About text is spaced wrongly and its scroll limits are off. The About screen should use a line spacing of one while it is open, then hand the font back with its old spacing.

The small font in game.m_Fonts[kGameFontSmall] is shared across screens, and its m_nLineSpacing is a mutable field that any screen can set. The About screen probably reads whatever value is there when it measures lines, so its text height and the m_nMinimum and m_nMaximum scroll bounds change with whichever screen ran before it. The fix is for the screen to save the current spacing when it opens, force it to 1, and restore the saved value when it is destroyed. Resetting to a fixed default on close would be simpler, but it would overwrite a value another screen set on purpose, so restoring the saved value is better.

The bounds have to use a line height of GetCharHeight() + 1. Two lines of margin, in 8.8 fixed point, give a minimum of -2 * line * 256 and a maximum of (m_nTextHeight - m_Clip.height + 2 * line) * 256. The test should preset a spacing of 7, open the screen, and check that the spacing is 1 and the line height and both bounds match those figures. It should then delete the screen through SafeDeleteChildren, the way the next screen's opening does. Last, it should confirm that m_pAboutScreen is cleared and the spacing is back to 7, because the restore has to run on that deletion path.